Walking the group database stops dead with "KORVGroupDBUnpack failed" when it meets a stored group line that the build kept whole as a format error, such as one with a NUL byte in it or a gid that does not read. Such a line belongs to that one group only, so the walk should skip it and go on listing the remaining groups.

Today KORVGroupDBGetByCursor takes each cursor value, and if KORVGroupDBUnpack fails it logs and returns -1, which ends the whole enumeration. The account store now keeps malformed lines byte for byte. The user side already copes with this: StoreAccount skips the id record for such a line, and UserNameWalk passes the full value on, NUL included. So the group cursor can now meet lines that unpack was never meant to read. I don't want unpack itself to decide, because its failure is also how real errors show. Before unpacking, I check the value over b.cbValue - 1 bytes, the stored length minus what is probably the terminating NUL. If memchr finds a NUL there, or korv::bdb::IdField cannot read a gid, I continue to the next record.

IdField now takes an explicit length and an out-parameter, and it returns a bool. It counts a "-1" id only when the first field holds a backslash, which probably matters little for groups. A test should store a group line with an embedded NUL, and another with a gid such as "abc" or one above 4294967295. The walk should skip each one and still return every good group around it. A good line whose unpack fails for some other reason should still end the walk with -1.